The real-X11 test for the Shortcut Keys page also asserts that a typed Tab is captured as a nameless key and leaves the focus where it was. That makes the test longer and ties it to focus behaviour beyond what it exists to prove. It should stay focused on delivering typed combinations through the keyboard grab and keeping the dialog's own shortcuts quiet during capture.

The test currently drives capture through xdotool several times. After Ctrl+Alt+Home is stored and the dialog's shortcut is confirmed silent, it starts a second capture on row 1 (pre-set to "F2"). It types Tab, then expects capture to end, the shortcut to become an empty string, and QApplication::focusWidget() to be unchanged. The closing check, that the dialog's shortcut answers again once capture is over, does not depend on that block. The header comment also names Tab explicitly.

I am dropping the Tab block and the "Tab included" wording from the header together, so the comment keeps matching what the test checks. What remains should still show three things: typed keys reach the capture through the grab, the dialog counter stays at zero while capturing, and the dialog shortcut works again afterwards. Before relying on other tests, I still need to check whether Tab-as-key and focus staying put are pinned anywhere else. If they are not, I need to decide whether that behaviour is still meant to hold, since this test would no longer guard it.